The Codabar round-trip test walks every direction, density, step and sample through four nested loops. It builds the stretched control size by hand and counts the symbols itself. The Code 128 and Interleaved 2 of 5 round trips repeat the same walk with only the step values, the module count and the decode check changed. Keeping three copies in step is error-prone. The Codabar test should cover exactly the same 72 layouts, in the same order and with the same random captions, through one shared walk. Only the Codabar-specific parts should stay in the test.

Today the Codabar test nests loops over Horizontal and Vertical, then High, Medium and Low density, then the steps 0, mw+1 and mw+2 with mw = ord(density)+1, then four samples. Sample 3 turns control characters off, and even samples turn text on. For a nonzero step it clears autoSize and sets the width or height to n*step + 20*mw. Here n is 10 times the caption length plus 3 with control characters, or plus 2 without. It also keeps its own symbols counter and checks it against 72. Code 128 and ITF carry the same scaffolding, but their extra steps are +1.0 and +1.6.

I am adding a shared walk to the test support header. It takes the extra steps over the module width and the number of samples per layout, and it hands each visit a layout value. That value can apply direction, density, textOn and the stretched size to the Settings, given a module count. It also returns how many symbols it visited. A base fixture or a parameterised gtest suite is the other option, but the tests draw captions from one mt19937 in sequence, and a simple callback keeps that sequence intact.

For Codabar I pass the extras 1.0 and 2.0, which keeps the integer steps. The comment above the test warns that rounding can bring a wide element within 1.5 narrow ones, so the 1.6 the other symbologies use does not belong here. The helper computes the size as static_cast<int>(modules*step) + 20*mw. With whole-number steps that equals the old integer arithmetic, so the control sizes should not move. The step becomes a float, so the StepXReal comparison drops its cast. The "sample != 3" test and the text rule on even samples carry over unchanged.

The loop order inside the helper is direction, density, step, sample, the same as before. The rng is therefore consumed identically and the seeded captions stay the same. The test keeps asserting a count of 72, which is 2 × 3 × 3 × 4. That pins the helper's visit count, and a dropped or extra layout would show up there.